Two rendering faults need fixing. First, a region whose outline spans the whole photo, with corners on the first and last pixels, leaves its last column and row showing the bare photo. Every border pixel should be painted, half covered: about half the material over the photo. Second, the product tile offset for some percent and side pairs comes out one pixel short. For example, -95 % of 20 should shift by 1, and -80 % of 10 by 2. The cause is that the value is truncated after a double product lands just below the whole number. Both faults show as visible seams or misaligned tiles.

Outline points are meant to be pixel centres. Contour fill paints the pixels whose centres lie inside the outline. On upright and level edges that includes the first row and column of the outline's box but, as the platform's polygon fill does, not the last. That rule is fine for interior edges. But when the material laying path draws a region whose outline is the full photo rectangle, the last column and row are probably never painted at all. Each border pixel is half covered by the outline, so I want it blended at about half strength rather than skipped. The change belongs in the laying/compositing path, not in the contour fill rule itself. The contour fill rule stays as it is.

For the tile offset, ProductTileOffset appears to form a percentage of the side with a double and then truncate. Values such as -95 of 20, -80 of 10, -35 of 20 and -92 of 25 should give 1, 2, 13 and 2. A double misses these whole numbers by a hair, and truncation drops a pixel. The picture model sizes elsewhere are moving to extended arithmetic for the same reason, so I do the same here. I don't add an epsilon, because that would only move the failure to other inputs. The existing cases must keep passing: 25 gives 100, -25 gives 300, 0, -100 and 100 give 0, 0 and 400, and -1 of 40 gives 39.

For the tests, I extend the offset table with the four new pairs. I add a laying test that creates a region over photo.rect(), fills the panel with flat red, renders it, and then walks both border rows and both border columns. It counts pixels identical to the photo and expects zero. Inside, the colour should have no green or blue. On the right, bottom and left edges, the red channel should sit within 2 of the midpoint between the inside red and 0x80, which I take to be the photo's level.

The top edge is not checked for half strength, only for being painted. I still need to confirm whether it comes out fully or half covered, and decide whether it should be pinned too.